The reported frame count and duration are wrong for some MPEG audio files. The figures are estimated from the first frame's size, so streams whose bitrate changes from frame to frame show far too many frames and far too long a duration; the "l3-he" test vectors show 665 frames where far fewer exist. Even a constant-rate file like l3-sin1k0db comes out one frame over. The stream facts should give the real number of frames in the file and the duration that follows from it. Seeks depend on that count.

Right now the frame count comes from dividing the file's audio bytes by the unpadded size of the first frame. That only holds when every frame is the same size. The "he" vectors switch bitrate between frames, so the estimate reports 665 frames where a header walk finds 150. For l3-sin1k0db the estimate also lands one frame high, at 318, probably because padding or trailing bytes are not accounted for. Duration is probably frame count times the frame length, so it inherits the same error: 23940 and 15960 instead of 5400 and 3600.

I would rather count frames by stepping from header to header, using each frame's own size, than try an average bitrate or trust a VBR info header. Those can be missing or wrong, and the test vectors carry no such promise. The walk has to start at the first frame offset, so the ID3v2 cases at 1856 and 215 still count correctly. It also needs to stop cleanly on a truncated last frame or trailing junk instead of counting it.

Because the count becomes exact, it can probably also bound seeks. On l2-fl11 a seek to 49 or to 100000 should fail with "frame N is past the end of the stream". A negative target should still fail with "cannot seek to frame -1". Neither case should leave a WAV file behind. A seek to 40 should write exactly frames 40 to 48. The expected facts for l3-sin1k0db in the host test need updating to 317 frames and 8280. The table here should pin the new counts and durations for every vector.